The flow checks flag idioms that scripts use on purpose. A function whose body always ends the script with an exit is reported as an early exit, though ending the script is that function's whole purpose. A "set x = call f" line is reported when f can return nothing, even when x got a fallback value on the line before (set pos = -1, then set pos = call find x). Both false reports should go away. Real problems should still be reported.

In the early-exit check, every function fact with an exitLine that is not yet reported, and that has lines after the call, is reported. Nothing asks where the exit sits. I want to skip the exit when outline.lineBlock places it directly in a block of kind Statement::Def, and not in kTopLevel. That means the body reaches it without an if around it. An exit nested inside a conditional block still gets reported, and reported[] is left unset for a skipped exit. A test should cover a def that always exits and one whose exit sits under an if.

In checkSomePathsReturn, each SetCall line records the first use of its function in firstUse, with no look at the target. I'll skip that record when the line before is in the same block and flow.writesAt reports a write to the target name, which I get from a.nameAt(line, 1) through nameId, at line - 1. The same-block condition keeps a write at the end of a previous block from counting, and line > 0 guards the first line. Tests should cover the fallback pair, the same pair split across blocks, and a set call with no earlier write.